Capturing a joystick button for a trim role is unreliable. A press made in the capture's first tick is ignored, and right after set-up or after the settings dialog rebinds the sticks, the first reads fail. The capture's starting state then arrives late, so early presses go missing. A press can also be lost when other reads of the same stick happen between capture ticks. Separately, callers cannot tell a released button from a stick that could not be read, so a hold can end as "released" when the stick merely failed to read.

Today `StartButtonCapture` only clears `captureStarted` on every device. The first successful read inside `PollForAnyButton` becomes the baseline and is skipped, so anything pressed before that read is treated as already held. `PollForAnyButton` also calls `ReadJoystick` directly and compares against a copy of `joystick.state.rgbButtons` taken just before that read. That copy holds whatever the last read of the device left there, including a `PollJoystick` made for a hold button in the same or an earlier tick. If such a read already saw the button go down, the capture sees down-to-down and misses the press. It also reads a device a second time in a tick that already polled it, which goes against the once-per-tick rule `PollJoystick` keeps.

The rebinding problem makes this worse. `BindJoysticksTo` resets `acquireAsked` and `tickRead`. A device's first read after binding fails for want of acquisition and only then asks for it. A capture begun right after the dialog opens or closes therefore spends its first read, or more, on a failure, and its baseline comes later still.

My plan is to give each joystick its own `captureButtons` snapshot, which only the capture writes. A press then means a button that is down now and was up the last time the capture looked, whatever other reads came between. `StartButtonCapture` reads every device right away, at the command, and seeds that snapshot, so a press in the capture's first tick counts. If that read fails, `captureStarted` stays false and the next successful read becomes the baseline, so a held toggle or detent is still not a press. The copy into the snapshot on failure is harmless, because it is never compared while `captureStarted` is false.

For acquisition, I considered reading every device inside `BindJoysticksTo` itself. Instead I set a flag there and in `DirectInputInit`, and do the sweep in `BeginJoystickTick`. Inside a tick, the results are cached under the tick counter, so later polls in that tick reuse them instead of reading again.

To make the cache work for captures too, I am pulling the per-tick logic out of `PollJoystick` into a helper. `PollForAnyButton` will use that helper with reacquire logging on, so it does not reread a device the sweep just read. Outside a tick, the helper still stamps `tickRead` as `tick - 1`, so nothing is cached there.

`IsButtonPressed` becomes `ReadButton`, which returns Up, Down or Unknown. `kNoButton` gives Up. A code beyond the table, or a device that cannot be read, gives Unknown. Before, all of these were just false. The trim host interface changes from `ButtonDown` to `ReadButton`. The state machine must handle Unknown: a hold ends as Unreadable rather than Released, with a grace period after the sticks are rebound, since they reacquire at their next read. The header comments for `BeginJoystickTick`, `StartButtonCapture` and `ReadButton` need to say all this.

Tests should pin down these behaviours:
- A button pressed before the first capture tick is reported.
- A button already held at `StartButtonCapture` is not reported.
- A device whose read fails at start takes its next good read as the baseline.
- An intervening `PollJoystick` that sees the press does not swallow it.
- The first tick after init or a rebind reads every device exactly once, and a capture in that tick does not read them again.
- `ReadButton` returns Up, Down or Unknown as described above.